Under the test mode that makes the commit layer act like a case-folding file system, the walk below a destination still resolves names exactly. A path like "D/x" therefore misses an existing folder "d", unlike on a real FAT stick. The walk should find such entries the way the commit layer and StatAt already do, so tests exercise the real behaviour.

Right now componentsBeneath opens each component by its exact spelling through openComponent, and OpenBeneath first tries openat2Beneath unless componentWalk is forced. Both paths leave name lookup to the kernel. On the ext4 or tmpfs the tests run on, that lookup is case-sensitive, so the simulated folding never reaches the walk. I'll map each component through SafeFile::FoldedName(cur, part) before opening it. Under simulation that returns the differently-cased entry already in cur, and otherwise the name itself. openat2 resolves the whole path in one call and can't be hooked per component, so OpenBeneath has to skip it while CaseFoldingSimulated() is on and fall through to the component walk.

The mkdirat on ENOENT with Create still uses the spelling as given. That's correct, since folding only finds an entry that exists. A test should create "d", then open "D/file" beneath the root with simulation on, and expect it to land inside "d" and not make a second folder.